The office-call layer still speaks of the run being "stopped" and asks the import observer whether it was cancelled. That was fine while calls into the spreadsheet application belonged only to an import run. Now other work also needs these guarded calls, so tying their give-up rule to one run's cancellation is wrong. The calls should give up when the front end is closing, meaning the window closes or a signal arrives. The wording and the query should say that, so that each user of the calls means the same thing by it.

Right now OfficeCalls::stopped() forwards to m_observer.cancelled(), and ended() combines it with m_lost. step() refuses to start a call when ended() holds. result() stays quiet about failures when stopped() holds. wait() gives up with Wait::Stopped once stopped() turns true mid-call. The file includes importrun.h only to get at the observer. That couples the calls to an import run's idea of cancellation. Other users of the calls probably need the same "is the front end going away" check without being a run. The observer interface apparently now offers closing(), so I'll ask it that instead and pull in importinterfaces.h in place of importrun.h.

I'm renaming stopped() to closing() and the enum value Stopped to Closing, so the code says what it waits for. I'm also turning ended() into usable() with the sense flipped: usable() is true when the application is not lost and the front end is not closing. That makes step()'s guard read as "if not usable, skip", which is clearer than negating a state called "ended". The suppression rules stay as they are. A failure is reported only when the call answered, the front end is not closing, and the application was not lost before. A timed-out call is still handled separately.

Every caller of stopped(), ended() or Wait::Stopped elsewhere needs updating, and so do the header comments. A test should pin down three things. A step queued after closing() turns true is skipped and reports nothing. A call still running when closing begins returns Wait::Closing. A lost application still suppresses later reports.